Reading a large license report is slow because every checkout line is fully parsed, one at a time, on the reading thread while the report is read. For reports with many checkouts, the checkout lines should be read on two threads. The results must match today's exactly: a line that cannot be read keeps the fields read before the failure, and only a full checkouts table ends the run.

Today each checkout line goes through ParseCheckoutLine as soon as it is met. That call appends a record and fills it in one step. Filling reaches into shared state throughout: the tables' text store, their start cache, the current feature, and the date formatter, whose short-date cache is an unlocked map. With that shared mutable state, lines cannot be read in parallel. I plan to split the work. The first step appends an empty record and notes the line while the report is read. It keeps the line's text in the tables' store, the record's index, and the feature read last before the line. The feature has to be captured then, because the current feature moves on as the report goes. The second step fills the records of a range of noted lines after the whole report is read. Each thread gets its own store and starts, so only the formatter is shared, and that means the short-date cache needs a mutex. I will gather the per-line inputs into one reading context and pass it down instead of the tables.

Appending can now fail only when the table is full. A line that fails to parse instead keeps what it read, which matches the current rule. The tables must not grow while the threads fill records. Reserving the line list alongside the records helps with this. With few lines, fewer than the 5000 threshold, one thread does it all. A thread that cannot be started leaves every line to the current thread. Tests should pin down that lines of unusual shapes yield the same records whether read by the old parser or by split ranges on two threads.